The sheet generator tools (timetable, wage template, record-card templates) each carry their own copy of the same argument check, usage message and atomic file write with its error reporting. Fold this into one shared place so the tools behave consistently and fixes land once.

Right now the timetable generator's main checks that argc is 2 and prints "usage: xiaowu_mktimetable OUTPUT_FILE" with exit code 2 if not. It then builds the sheet with makeSheet, serialises it, and writes it through a QSaveFile. If open, a full write or commit fails, it prints "cannot write" and returns 1. The wage template tool repeats this almost line for line, differing only in its program name and in using WageTableFile::write instead of serialise. The card tool has its own write helper and takes two output paths. That is three copies of one policy.

I'll move this into a shared GeneratorOutput header. A single-sheet entry point, writeOneSheet, takes the program name, the sheet builder and the byte encoder. For the timetable the encoder is a lambda over SheetTable::serialise. The card tool takes two outputs, so it needs smaller pieces instead: hasArguments for the count check and writeGeneratorOutput for each file. The local QSaveFile and cstdio includes can go.

Tests should pin down that the output bytes stay the same, that a wrong argument count still exits 2 with the usage line, and that a failed write still exits 1.